Programs started with Shell (or any other way of launching a program) inherit a signal mask in which the interruption signals are blocked. That mask exists only so one thread can wait for those signals. A started program that cannot receive Ctrl+C or termination signals in the normal way is hard to stop and behaves unlike the same program run from a shell. Started programs should begin with the signal mask this program itself had at startup.

Right now start_process calls posix_spawn or posix_spawnp with a null attributes pointer. The child therefore inherits the calling thread's signal mask. Since interruption handling was set up, that mask blocks the interruption signals so a dedicated thread can pick them up, and every spawned program now starts with those signals blocked. The fix is to give the spawn an explicit signal mask: the one recorded at startup, which the interruption header exposes as posix::signal_mask_at_start(). I considered unblocking the signals around the spawn call instead. That would open a window in which the signals reach the calling thread rather than the waiting one, so setting the mask on the spawn attributes is cleaner.

I wrap posix_spawnattr_t in a small non-copyable RAII class, the same way the file actions are already handled. Its constructor inits the attributes, sets the mask and sets POSIX_SPAWN_SETSIGMASK, and its destructor destroys them. Without the flag, the mask would be ignored. Return values of the attr calls go unchecked. Init failure is unlikely, and the error path is unchanged: a nonzero result sets errno and yields 0. Signal dispositions are left alone, so signals set to ignored in this process would probably still be ignored in the child; that is worth a look. A test should spawn a child that reports its blocked signals (for example by reading SigBlk from /proc/self/status) and check that it matches the startup mask rather than the interruption mask.